A shared image let go on another thread while the shared-image cleanup is already walking the map can be missed for good. Its cleanup request is thrown away when the walk finishes, so the entry lingers until something unrelated asks for another cleanup. Every request made during a walk should lead to a later cleanup.

Right now CleanSharedImages takes the display lock, returns early if mCleanSharedImages is not set, walks mSharedImageMap, and only then sets mCleanSharedImages to false. A handle released on another thread during the walk probably raises the flag without taking that lock. If the walk has already passed that entry, the false written at the end wipes out the request. The fix is to test and clear the flag in one step before the walk, using exchange(false). A request raised mid-walk then survives and triggers the next pass. The cost is at most one extra walk that finds nothing, which is harmless. This only works if mCleanSharedImages is a std::atomic<bool>, so I still need to check its declaration and the place where handles set it.

While I'm here, GetSharedImage builds a temporary SharedImage() for emplace even when the key already exists. try_emplace(key) only default-constructs the value on a real insert and gives the same inserted flag and reference. A test should release a handle from a second thread while a cleanup is in progress and then check that the next CleanSharedImages call removes its entry.